The level table lists siblings only in chart order. For Japanese names this makes it hard to find someone, because people expect names in reading (五十音) order. Add a toggle to the level table that lists siblings by reading instead. It should be labelled in the current language, follow theme changes, and reorder the table at once when flipped.

Right now `rebuild` always calls `rebuildLevelTable` with just the members and the index, so siblings come out in the order the chart holds them. The search palette gets a matching reading toggle. I want the level table to share the same wording (the "reading.sort" and "reading.sortTip" catalog keys) and the same ranking source, `readingRanks`, which I pass as an optional pointer so the chart-order path stays exactly as it is. The toggle is a checkable QPushButton owned by the view, not by the header. Its `toggled` signal calls `rebuild(false)`, so the scroll position is not reset the way it is when a document is replaced.

There are a few edge cases. The button's text changes length between languages, so `retranslate` calls `adjustSize` and then `updateGeometries`. The button has to be placed in `updateGeometries`. Its stylesheet uses Palette colours, so I restyle it in a `changeEvent` override on PaletteChange. That handler guards against a null button because the event can arrive before the constructor creates it. I also add `sortsByReading` and `setSortByReading` so callers and tests can drive the state. A test should pin down that turning the toggle on changes sibling order to reading order and turning it off restores chart order. It should also check that a language change updates the label.